Reading every regular file under a folder into a map keyed by its "/"-separated relative path is written out twice: once in read_pack_folder and once in World::serve_directory. Any fix to the walk or its error messages has to be made in both places. There should be one implementation that both callers use.

Today read_pack_folder walks the folder with recursive_directory_iterator and skips anything that is not a regular file. It reads each file in binary mode, fails with "cannot be read" on a bad stream, and stores the bytes under the generic_string of the path relative to the folder. World::serve_directory repeats the same loop, except that it registers each file at prefix plus "/" (unless prefix already ends in "/") plus the relative path instead of collecting them. I will move the loop into a free read_folder function that returns Result<std::map<std::string, std::string>>, and declare it in the header next to World; the header then needs <map>.

serve_directory becomes a thin wrapper. It calls read_folder, passes the error on, normalises the prefix to end in "/", and calls file for each entry. read_pack_folder just returns read_folder(folder). That works as long as PackFiles is the same map type, which I should confirm.

One behaviour change follows. serve_directory now reads the whole tree before it registers anything, so a read error partway through leaves no files registered instead of a partial set.

Tests should check that both callers give the same keys and bytes for nested folders, and that the error text is unchanged for a missing folder.